When an escaping such as shell, HTML, URL, CSV, batch or JSON is switched on, every value of every file line pays for it. Each value is copied byte by byte into a scratch string and then stored again, even when nothing in it needs changing, which is true of most file names. Lines written with an escaping should cost close to lines written without one whenever the value needs no escaping. The escaped output must stay exactly as it is today, and batch and JSON must still refuse the values they cannot hold.

Today each escaper in the escape code walks the value one character at a time and pushes every byte into the output. AppendShell, AppendBatch, AppendHtml, AppendUrl, AppendCsv and AppendJson all work this way. On the caller's side, FileValues::Escaped clears scratch_, runs AppendEscaped into it and copies the result into escaped_[slot] on every first look at a slot. The Composer's one-pass writer also checks escaping_ at run time inside WriteLineTo. So a plain name like "plain name.txt" gets built once and stored again under an escaping, only to come out unchanged.

There are two fixes, and they help each other. The first is to let the caller learn, without building anything, that a kind writes a value unchanged. Then Escaped can return a view of the raw value, which has the slack every value has. I want a WrittenAsItIs(value, kind) in the escape header. The second is to make each escaper copy unchanged runs in bulk instead of pushing byte by byte. For that I describe each kind by a 256-entry table of the bytes it does not write as they are. One FirstMarked scan then serves both the quick check and a shared AppendRuns that appends each run and calls a small lambda for the marked byte. Shell and CSV have a single special byte, so plain string_view::find is enough for them. I could have kept a separate predicate per kind for the quick check, but then the check and the escaper could drift apart. Sharing the table keeps them in step by construction.

The tables have a subtle rule. For batch, the marked set has to include the bytes the kind refuses, '"', '\r' and '\n', as well as '%'. Otherwise the quick look would pass a value that AppendBatch would refuse. AppendBatch still rejects those bytes up front with find_first_of, so its lambda only ever sees '%' and can always write "%%". JSON marks the control bytes below 0x20 plus '"' and '\\'. Its quick check must also require IsValidUtf8, because invalid UTF-8 bytes are not marked. In the HTML lambda the default branch can stand for the apostrophe, since that is the only marked byte left. The JSON default covers the remaining control bytes with \u00xx. The CSV run copies through the quote and then adds one more quote.

Elsewhere, FileValues stops keeping its own copy of the escape kind and the refused flag. It reads settings_->Escape and keeps the refusal as a high bit in escaped_known_, so Reset clears both in one store. It also gains an escaped_view_ per slot, pointing either at the raw value or at the escaped copy. A public Raw(int) lets the Composer ask for unescaped values. The Composer splits WriteLineTo into a WriteLine<kEscaping> template. Names written without an escaping then pay nothing for the check, and the escaping copy checks refused() before it writes.

I need to watch the raw view in Escaped closely. It is only valid while the raw value lives, which matches how the escaped copy was used within a line anyway, but it is worth a second look at the callers. The comment on escaped_ now mentions the view.

The test must pin down one equivalence. WrittenAsItIs(v, kind) is true exactly when AppendEscaped holds v and writes it back unchanged, for every kind. It should cover every single byte wrapped as "a" + byte + "b", the empty string, a plain name, valid UTF-8 ("caf\xC3\xA9") and an encoded surrogate that is not valid UTF-8. The existing test that escaping a joined value equals joining the escaped parts should keep passing, which checks that the run-based escapers still produce the same bytes.